Range quantiles (min, max, median and the requested shares) can only be measured along the x or y grid axis. Range shifts often run along some other compass bearing. When a bearing is given, the metrics should report the quantiles of patch positions along that bearing. Along the plain axes the values should match the existing x and y quantiles exactly.

Today TQuantileTools::GetWeightedQuantiles returns one TCentroids per share. Its x and y come from ordering the patches separately by GetX and by GetY, through OrderOn with a bool. To support a bearing, I'll declare a sibling that takes a unit direction from TPointTools::BearingDirection. It returns plain doubles as result[share][year index], following MakeYearList order, because a projection is a scalar and not a point. The implementation can generalise OrderOn to take a coordinate functor and feed a shared quantile walk, so the axis and bearing paths run the same code.

The key invariant goes into the comment and should be pinned by a test. Along (1, 0) and (0, 1) the results equal the x and y of GetWeightedQuantiles value for value, including the stable tie order. NaN-positioned patches stay unplaced, and shares outside 0 to 1 should probably throw as before. The header needs TPoint included. The metrics writer will carry these values as a series whose y is 0.